When someone feeds the JSON checker a file saved as UTF-16 (starting with the bytes FF FE), it should not fall back to some generic syntax error. It should say plainly, at 1:1, that the file is UTF-16 and must be saved as UTF-8. Users otherwise cannot tell why their file fails.

The syntax-error test table already gives targeted advice for three encoding-like mistakes. A UTF-8 byte order mark gets a message at 1:1 telling the user to save without one. A stray zero byte outside a string reports "unexpected zero byte, expected a value". A UTF-16 little-endian file starts with FF FE and then has a zero after every ASCII character. Such a file probably trips the reader on the first byte with a message that says nothing about the encoding. I want it reported as "1:1: the file is UTF-16: save it as UTF-8", the same way the BOM case is handled.

The check belongs where the reader already spots the UTF-8 BOM. It should look at the leading bytes before tokenizing. It must not swallow the existing zero-byte cases: "[1,\n\0]" has to keep its 2:1 message, and a NUL inside a string keeps its own. I should consider whether the big-endian mark FE FF deserves the same message. The test pins the exact text and the 1:1 position for the input FF FE { NUL } NUL. While there, I am also wrapping the long NUL-in-string entry onto two lines.